The compiled-shader tests check some facts more than once. The shading-library test asserts that cell noise stays within [0, 1] and that ptlined gives 4 for a point over the middle of a segment. The bake test re-renders on two threads to compare files. The imager and texture tests carry compiler-acceptance cases that belong with the front-end tests. Each fact should be checked in one place, the test that owns that subject. Where a check now lives elsewhere, the comment should say where. Duplicates slow the suite and make one change break several tests for the same reason.

The library shader computes a set of outputs, and ValuesKnownInClosedForm compares each one with its expected value. Two of those outputs repeat work that belongs elsewhere. cellRange samples cellnoise at 50 points and sets itself to 0 if any sample is below 0 or above 1. The actual values of cell noise belong to tests/shading/noise_spline_test, so this range check is a second, weaker copy of it. distMid measures ptlined from a point over the segment's interior and expects 4. distEnd measures from a point past the end and expects 5. Clamping at the endpoint is the more telling case here, and I think the interior distance is probably covered with the other ptlined checks. I still need to confirm that before I drop it, so the function keeps at least that coverage.

I want to remove these outputs rather than loosen or rename them. A library test that only checks a handful of closed forms stays readable. It also means a change to noise only has to be judged in the noise test. cellSame and cellC stay here because they test cellnoise as the compiled shader sees it: constant within a cell, and its colour form. Their comment should stop claiming the [0, 1] range and point to the noise spline test for values. I need to remove each output in three places: the parameter list, the body and the expectation table. Otherwise the lookup by name fails or the shader leaves an orphan output. Once the cellRange loop is gone, I have to check whether the loop variable i is still used by other code in the shader. If it isn't, its declaration becomes dead.

The same clean-up runs through the nearby tests. CompiledBake keeps its one-thread check that every camera sample leaves one line. Its name drops "WhateverTheThreads", and its header comment points to bake_test for the side-by-side and sorted-file behaviour. The imager tests give up their acceptance and refusal cases, and the texture test gives up its message-call cases. Those cases go into the front-end tests: the accepted sources join AcceptsTheWholeLanguage, and the refusals join ParserRefusals and CheckerRefusals. The diagnose using-declarations and the frontend include then become unused in those files.

What the library test must still pin down after this: cellSame is exactly 1 and cellC is exactly 0. distEnd is 5 within 1e-5. All the other entries in the table stay untouched, and nothing in the shader still writes an output that was dropped.